Solving a problem from the problem set or Today's Problem currently leaves no record of its own: such a solution either counts as an ordinary game or is not kept at all. Players want solved problems and their run of days in a row kept in the records file and shown in Records.

Today the records file's queue, waiting_, holds pairs of Finish and QDate. Each pair is put into Records through Records::add once the file can be locked. That only fits an ordinary game. A finished problem has to reach addProblem with an id, a kind of help, a move count and a date. A finished day has to reach addDay. I could widen the queue entry into a tagged union of three shapes, but each new kind of record would then need another tag. Instead I queue each game as a std::function that changes Records. The existing add(Finish, QDate) can wrap itself the same way, and a new overload takes any such function. The retry and locking paths then apply the waiting functions in order, unchanged in spirit.

The format comment also needs the new version-2 lines: problem, daily-streak and daily-best. Writing those lines, and reading them back, probably has to change in formatRecords and the parser. A test should queue a problem and a day while another copy holds the lock. It should check that both land after the retry and that the file then round-trips.